Each paged list (posts, fans, images, rankings, likes given, personal lists, channels) ends pull-down and load-more in its own slightly different way. On a failed load-more, some step the requested page back even when a newer page has since been asked for. When the end of the list is reached, some skip ending the load-more. Every list should follow one consistent set of rules.

Today every list controller writes its own copy of the end-of-page logic, and the copies have drifted. PostPage steps requestCurrentPage back from its current value, not from the page that failed. On a later page it calls either endLoadMoreRefreshing or endMoreOverWithMessage, never both. RankingPage steps back to page - 1 with no check that the page is still the one asked for. TVQImageCollectionController and LikesGivenPage do check that the page is still current. Small gaps like these are probably behind the uneven paging behaviour.

I'll put one template next to the three pull-down base classes so it works with any of them. It takes the page that was asked for, whether it succeeded, the rows now held, the total and the end message. A page that is not 0 steps back only on failure, only if requestCurrentPage still equals that page, and never below 0, then ends load-more. Page 0 ends pull-down. Paging ends only on success with rows at or above the total, because a failure says nothing about the total. Callers pass 0 as the total on failure so they never read a null result.

A stepBack flag covers the places where a failed reload of every shown page should keep the page where it is (LikesGivenPage's everything, the personal list's reload). PostsPage currently checks page <= 0, but the helper treats only 0 as pull-down, so the callers need a look. Tests should pin down the following: a failed page 2 steps back to 1; a failure after page 3 has been requested leaves it at 3; stepBack off keeps the page; a success at the total ends paging after load-more; and a failure never ends paging.